When a line-up action rewrites bout rows and the bout panel then cannot reload its bout, that failure must reliably end the action and reach the operator. Today it travels through a Qt signal, and if the save failed too, the listener's error replaces the save's. The operator should see both messages, the save failure first.

Today `saveThenTell`, `clearRows` and `removeLastBout` emit `rowsRewritten`. `EntryPanel` forwards it, and `OperatorWindow` connects it to `BoutNavigator::followRows`, which can throw `UserError` when a bout no longer loads. That relies on an exception crossing `emit`, which Qt does not support. There is also a logic problem in `saveThenTell`. When `saveall` fails, the emit happens inside the catch block. If the listener throws there, its exception leaves the handler and the bare `throw;` never runs, so the save error is silently lost.

I'll drop the signal and have `LineUp` call a plain `std::function` hook through one small helper. The helper does nothing when no hook is set. In the save-failure path, I catch the listener's `UserError` and throw a new one that joins the save message, a newline, and the listener message. If only the save fails, the original is rethrown. The same hook approach has to go into `EntryPanel` and into `ProtocolGrid`'s row-cleared notice, with `OperatorWindow` wired to it. The test should cover listener-only, save-only and both failing. It should check that the listener text appears exactly when the listener fails, that the message starts with it only when the save succeeded, that the hook is told "1-10" once, and that the save state is correct.